When a newsfeed import is refused because nothing is cached yet, the handler must stay free to run the next import. Today the test checks the refusal before the idle-state checks, so it never confirms that a refused start leaves the handler ready for the import that follows. That could hide a stuck handler.

The test `oneImportAtATimeIgnoringOthersReports` first checks that a client that is not signed in starts nothing and leaves its `safetyTimer` inactive. Next it calls `mHandler->startNewsfeedImport(true)`, which is expected to fail with "Failed to fetch newsfeeds!". Then it emits `dataRetrieved` and `profilePictureUpdated` for an unrelated file and checks that `safetyTimer()` stays inactive. The stray-report checks cover the "no import runs" case. Because the refusal comes before them, they sit between the refused start and the real import. So the refusal is never tied to the import it should leave unblocked.

I am moving the refusal to just before the post `c1` import and rewording the comment. The stray-report checks now test a handler that has never been asked to start. The refused start is the last thing before the real import, so that import succeeding shows a refused attempt left no in-progress state behind. The handler may need a matching fix so a failed fetch clears any busy state; that still needs a look. The expected warning text stays the same, and `ignoreMessage` still sits directly before the call that logs it.